When a repository has thousands of changes, the source-control badge on the activity rail prints the full number. The badge then spills past the button and out of the rail. A very long branch name in the status bar has a similar problem: it grows without limit and pushes the rest of the status bar off the window. The badge should stay inside the rail for any count, shortening large counts. The branch name should be held to a bounded width, cut in the middle, with the full name still reachable from the tooltip.

Right now `ActivityBar::sync` sets the badge to `QString::number(count)` and then calls `placeBadge`, so a six- or nine-digit count makes the badge wider than the button and pushes it past the rail. I'll add a static `badgeText` helper that caps the text at four characters. Counts below 1000 stay exact, counts below a million show as thousands with a "k", and anything larger shows with an "M". I prefer this to shrinking the font or clipping, because it keeps the badge readable. It also leaves `placeBadge` alone. The test should loop over counts that sit on each side of those bounds. For each count it sets the text, nudges the size so the badge is placed again, and checks two things: the badge is no wider than the button plus a little slack, and the rail's rect contains it. It should also pin down that "999" stays exact and that 20000 reads "20k".

In `BranchStatusButton`, `setBranch` puts the visible name straight into the label, and `branch()` reads it back from that label. Once I elide the text, the label can no longer be the source of truth. So I'll keep the real name in a member `branch_` and elide the label in the middle to a fixed maximum width. Eliding in the middle keeps the "feature/" prefix and the distinctive end, both of which matter for telling branches apart.

The tooltip currently says only "Switch / create branch" and is set once in the constructor. It needs to move into `setBranch`. When the name is cut, the tooltip puts the full name before that help text, and when the name fits, it shows the help text alone. Moving it also means switching back to a short name drops the stale long name from the tooltip. The test should cover a long name and check four things: `sizeHint` stays bounded, `branch()` returns the full string, the shown text keeps its head and tail around an ellipsis, and the tooltip carries the full name. It then switches to "main" and checks that the label and tooltip revert.